When a test drives the manual clock with advance() while another thread's run loop has a repeating timer, the step sometimes moves on while that loop is just taking the timer out. The timer's block then reads a later time than its own firing time. Each advance must wait for a timer that is being taken out at that moment.

In workAt, a step asks whether another running loop still has work. It checks handlingSince once, before hasDueItems. The loop marks an item as being handled before it takes it out. So if the loop takes a due timer between the mark check and the hasDueItems call, the step sees no mark and no due item, returns None, and moves on while the timer runs. Holding a lock across both checks would serialize this path against the loop. Because the mark is set before removal, it is enough to read handlingSince again after hasDueItems. Anything taken between the two reads then shows up as Underway.

runPosted creates its Handling mark even when nothing is posted. An empty turn then looks like work under way, and a manual step waits only a bounded time for that before moving on. It should return false before marking when n is 0. The test should post a block before each advance so the loop is busy at the moment of the step. It should then check that 300 firings read exactly 1 through 300.